The text layout routines that wrap and fit captions, WrapText and FitText, have no tests. Their rules are subtle: where lines may break, how the various line-ending forms are handled, what happens to blanks, how multi-byte UTF-8 characters are counted, and how text that does not fit is cut and marked with an ellipsis. That leaves them free to regress unnoticed. I want tests that pin down this behaviour, measuring through the test canvas rather than assuming fixed widths. The test printers for points and rectangles should also be shared between test files, not defined separately in each one.

This test file defines its own gc::PrintTo overloads for TPoint and TRect. They are ordinary non-inline functions in the gc namespace. If another test file needs readable output for the same types, it cannot define them again without a clash at link time. So I will take them out of here and include a shared printers header from the support folder instead. Whether each other test file that prints these types picks up that header still needs a look.

The real gap is WrapText and FitText. They depend on canvas metrics, and they have many small rules that nothing checks today. I will drive them with TRecordingCanvas, pulled in through the fixed-width canvas support header. Every character on it is 6 units wide and 13 high, so I can state widths as a number of characters times W and heights as lines times H. That keeps each case readable.

For WrapText a parameterised suite fits best, because each case is just text, a width and the expected output. The cases I want to pin down are these:
- a break at a space, with no break when the text fits;
- a long word broken inside itself;
- a break allowed after a hyphen, a slash, a comma or a tab;
- a space or tab at the overflow point ending the line;
- leading and trailing blanks dropped, inner blanks kept;
- blanks after a line break skipped.

Line endings need care. A CR LF pair and an LF CR pair each count as one break. CR CR and LF LF count as two. A lone CR or LF becomes CR LF, and a trailing break is kept. A zero width must still make progress, one character per line. Empty text and text that is only blanks both give an empty result. Multi-byte UTF-8 sequences, two-byte and three-byte, must count as one character each, so a line is never split inside a sequence.

I also want one test that proves the width comes from the canvas and not from counting characters. Setting CharWidth to 10 and reusing the same widths should give different breaks. "alpha beta" at 42 units should become "alph", "a", "beta".

For FitText the cases are individual, so plain tests read better:
- text that fits is only wrapped;
- a box shorter than one line, at H - 1, gives an empty string;
- a cut last line ends in the U+2026 ellipsis glyph;
- when the canvas has no ellipsis glyph, three dots are used, and the line is shortened until the ellipsis fits;
- when nothing else fits, the dots stand alone;
- empty lines just before the cut are dropped, so "a\n\nb" in two lines gives "a" plus the ellipsis.

The last FitText check covers shortening by whole characters. Eight ä characters plus " x" in seven character widths should keep six ä and the ellipsis. I will also confirm through Utf8Boundaries that the result splits into well-formed characters, so no partial sequence is left behind. That means including the Utf8 header.